The restore tests still build their connection and backup settings by writing raw store keys into named tables. The app now reads and writes these through typed definitions. The tests should set them up the same way, so they stop depending on key layout and stay in step with how the app saves them.

The refused-connection restore test points the "site" connection at port 1, where nothing listens. It does this by writing the port key straight into the connection table, using ConnectionTable and keys::kDbcPort. The fixture in RestoreTestSupport is moving to ConnectionDef and BackupDef, and BackupRun now loads through those types as well. A raw key write here would be the one place left that assumes the on-disk layout. I could keep StoreKeys just for this single write, but that keeps the old includes alive for no gain.

Instead I load the existing "site" definition with ConnectionDef::Load, change only port to "1", and Save it back. The host, database, user and saved password the fixture stored stay in place. The includes drop Records.h and StoreKeys.h in favour of Definitions.h. The test should still expect "Connection Failed" as the result.